The class builder can attach coroutine methods as instance methods and as classmethods, but there is no way to add an async staticmethod. Native extension classes that need `@staticmethod async def ...` cannot be written today. Please support it alongside the existing method kinds.

ClassBuilder already has `classmethod_coroutine`. It builds a native coroutine function from a spec via `coroutine_function(spec(...), fn)` and wraps the result with the `classmethod` builtin before storing it through `attr`. The sync `staticmethod` does the same with `function` and the `staticmethod` builtin. The async static case is the only combination missing.

I will add `staticmethod_coroutine` with the same signature as `classmethod_coroutine`: a name, params, returns, doc and a `CoroFn`. It builds the coroutine function the same way and wraps it with `builtin("staticmethod")`. I prefer this to a flag on an existing method because it matches the one-method-per-kind pattern the class already uses. The declaration has to go in the header next to its siblings.

A test should define a class with this method and check three things. Calling it through both the class and an instance passes no implicit first argument. The result is awaitable. Awaiting it returns the expected value.